Files that the archive tool writes during an in-place edit should be private (mode 600) from the moment they are created. Today their mode depends on whether the file system keeps ACLs and on the user's umask, so it varies between systems.

Today EditWorkFolder sets a default POSIX ACL on the hidden work folder, built by defaultAcl from the archive's mode and applied by passModeOn through setxattr. The setxattr result is ignored. Where the file system keeps ACLs, the files the tool creates take the archive's mode, which may already let others read them. Where it does not, they take whatever the umask gives, and only the folder's 0700 keeps them out of reach. Either way, what the tool writes depends on the file system and on the user's environment. Its final mode is still set later by replaceArchive, before the rename.

I want to remove the ACL path entirely and start the tool with a private umask instead. Then every file it creates comes out 600, whatever the file system supports. replaceArchive still gives the new archive the old one's owner, group, ACL and mode, and the header comment has to say this. The umask must apply only to the tool's process, not to ours, because the umask is shared by every thread in the process. Where exactly it is set in the launch code still needs a look.

The test's fake 7zz creates a file in the -w folder, records its stat mode, and the test expects "600" for both the add run and the delete run.